The in-memory test keychain has a mode where work handed to run() finishes inside the call itself. Real keyrings never answer that way, so tests using it check behaviour that production never shows. That mode should go: every answer should come from the event loop, or wait while held until release.

Right now FakeKeychain::dispatch has three branches. While holding_ is set, it stores the job in held_ until release(). If atOnce_ was set through answerAtOnce(), it calls the job right away. Otherwise it queues the job on answers_ with a queued invokeMethod. The class comment says this keeps every co_await on run() suspended, like the keyring's own thread. The at-once branch breaks that promise: a coroutine awaiting run() could resume before it ever suspends. That ordering never happens against a real keyring, so a test using the shortcut can pass while hiding bugs that only appear when the caller gets control back first.

I'm dropping answerAtOnce(), the atOnce_ flag and the dispatch branch, and trimming the class comment to match. I'm removing it rather than keeping it as a little-used option, so nobody can reach for it again. Any test that calls answerAtOnce() needs a look, probably one with no event loop. It has to spin a loop, for example by waiting on the result, so the queued answer gets delivered. After that, the held and queued paths are the only ones, and tests should pin down that run() never finishes before control returns to the event loop.